If a movie file disappears in the short gap between its screenshot being measured and its catalog row being written, the import still records an entry. The import should instead fail with "The movie file cannot be found." and leave no album item or profile behind.

Today the import with an automatic screenshot probably checks that the movie exists early on, then measures and shoots, and only later writes the row. A file removed in between slips past that early check and the row still gets stored, leaving a catalog entry for a movie that is gone. The fix is to check again right before the store step and give up with the same "The movie file cannot be found." message, so the user sees one consistent error. I prefer this to relying only on the earlier check. That check cannot cover the window. Adding a test-only hook that runs just before the store lets me delete the file at exactly that moment without depending on timing.

The hook has to be static and settable on ImportEngine, and cleared after use so it does not leak into other tests. On failure nothing partial may stay: no album item in "Holidays" and no profile row. That probably means any screenshot or profile already made in that run needs a cleanup path I still have to check. The test copies the fixture movie to a scratch path, removes the copy from inside the hook, and checks stored() is false, the exact message, an empty album folder and empty Catalog::profiles().